PDF export needs to honour output scaling and page orientation. When a document is printed at a scale other than 100%, or switches orientation partway through, each PDF page should still be the size of the paper: 612 x 792 points for a portrait page and 792 x 612 points for a landscape page. The content should be scaled to fit that paper and not run off it. If the file describes a page differently from the paper it stands for, viewers and printers show pages at the wrong size or lose the text.

The surface has two sizes. The logical page is what the layout code lays text out on. The paper is what a PDF page should describe. At setScaleOutput(50) the logical page is twice the paper. I suspect the PDF writer gets these two confused. It may take a page's size from the logical dimensions, or it may scale the content without also scaling the page. It may also fix the size once for the whole document, so a later setPageOrientation(1) followed by NewPage never gives a landscape page. I still need to read the writer's code to see which of these it is. The fix probably belongs where each page's box and content transform are written. Every page's box should come from the paper size and that page's orientation, and the content transform should carry the scale.

The regression test should pin down what ends up in the file, not how the writer gets there. It builds a two-page document at 50% scale. The first page is portrait and the second is landscape. It writes the document with writeFile and asks pdfinfo for the sizes of pages 1 and 2. Page 1 must be 612 x 792 pts and page 2 must be 792 x 612 pts. I run the output through simplified() so that pdfinfo's column padding does not break the substring match. Checking the size alone would miss content drawn at logical coordinates, which would land outside the paper. So I also run pdftotext on page 1, cropped to 0,0 at 612 x 792, and require "Scaled to half" to appear inside that area.

Both tools may be missing on a machine. If pdfinfo is absent, the test skips. If only pdftotext is absent, the test returns after the size checks so those checks still count. The test sets a fixed listing font through surfacetest::useListingFont so the text layout stays stable from run to run.